A robots.txt longer than the RFC 9309 bound is currently read to its end even though only the first part is kept. A file that never ends stalls the site. Such a file should be read only up to the bound, its rules should be obeyed, and the site should finish normally.

Today the sink in FetchRobotsTxt appends only up to kLongestRobots, but it always returns true. So the request goes on pulling bytes past the bound and throws them away, and a body that never ends, or one that decodes without end, ties up the site indefinitely. The fix is to make the sink stop the read once the text reaches the bound. Stopping early probably makes the answer look cut short, and OutcomeOf would then likely treat it like a cut robots.txt, to be waited for like a busy server. So when the status is 200, the answer was not aborted by the caller, and the text is exactly kLongestRobots long, I classify the outcome as Rules directly.

The test serves a robots.txt whose Disallow: /private/ rule comes first, followed by two megabytes of '#' padding. I expect the site to end in kSiteDone with no "robots.txt unreadable" in the log, a.htm stored, no GET of /private/p.htm, and no errors.